The panel description is supposed to say what to draw without tying it to one platform, but its font and text-placement types still describe Windows GDI. The font record copies every argument of the Win32 font call: escapement, orientation, charset, precision, quality, a packed pitch-and-family byte and a face name. The text placement speaks in DrawText flags. A second renderer would have to make sense of GDI details it does not use. Font and placement should carry only what any platform needs. The clock kind named "current time" should also get a name that plainly means the local time of day.

Today the panel font record lists every argument of CreateFontA in order. Most of those arguments are constants: zero escapement and orientation, no italic or strike-out, ANSI charset, default precisions and quality, a pitch-and-family value of 49, and "Arial". PanelFontSize sets only four of the fields, per role: Height from the row's BaseHeight times scale, Width as half of that, Weight and Underline. The GDI renderer passes the whole record straight into CreateFontA. So the shared header holds Windows knowledge that only the GDI side needs.

I want to keep in the shared record only what varies or what any backend must know. That is the role, the cell height, the width (height div 2), the weight, the underline, and a fixed-pitch flag. The GDI MakeFont then fills in the constants itself and turns FixedPitch into FIXED_PITCH | FF_MODERN, the same value 49 as before. I'd rather not keep a bag of defaults behind a nicer name. Those defaults would still be Win32 vocabulary. I carry the role so a backend can cache or choose a face per role. The function becomes PanelFont, since it now returns a font and not a size.

Text placement has three cases. TopOfBand and CentredInBox differ only in DT_VCENTER, and a CentredInBox rect comes from ValueTextRect, which is already exactly one Value font high. So centring it vertically and putting its top at Rect.Top give the same place. I fold the two into one centred alignment, with the top always at Rect.Top and the text clipped to Rect, plus a left alignment for the zero-size label and best-score rects. The value rect numbers stay as they are; only the enum codes change.

The callers in the panel code need to change: LeftColumnText, Label, ValueText, ValueTextRect, BestScoresDrawing and ClockText. So do the GDI canvas and the test helper Describe, and the expected strings change too. Centred is now 1 and left is 0, where top-of-band was 0 and top-left was 2. The tests should pin the new codes and the unchanged rects. The font test should check height, width, weight and underline for each role.